Tests that answer dialogs through the test-support dialog answerer can check a dialog's caption and text, but not which button it offers as the default. So a test cannot confirm that a message box asked for with MB_DEFBUTTON2 really makes its second button the default. Tests also have no way to tell which Wine profile, light or classic, they run under, though the profile changes how things look.

Today TDialogAnswerer finds the next matching "#32770" dialog and records its caption and text before it clicks the chosen button. Nothing reads the dialog's default button. I want to record it at the moment of answering, just before the BM_CLICK, because once the click goes through the dialog is gone. I'll expose it as DefaultButton(), which returns 0 when the dialog had none. Simply storing DM_GETDEFID looks like the obvious approach, but it is not enough under Wine. Wine's message boxes keep their template's hidden OK button as the DM_GETDEFID id and give the default look to the button MB_DEFBUTTONn picked. So I'll trust DM_GETDEFID only when the button it names is visible. Otherwise I'll walk the visible children and take the one whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON.

A test should pin this down. It shows an MB_YESNO | MB_DEFBUTTON2 box, answers it with IDYES, and expects DefaultButton() to be IDNO. That case is exactly the hidden-OK one. Separately, I'm declaring WineProfile(), which reads QUILLMOOR_WINE_PROFILE and returns "" outside ctest. Screenshot code can then keep classic-profile pictures apart from light-profile ones.